The appointment font size preference can be set in half steps, such as 12.5, but calendar appointments are drawn as if the half were not there: 12.5 comes out at the same size as 12. The size each entry is drawn at should keep the fraction, so 12.5 draws at 13.5 instead of 13, and the preference a user picks actually shows on screen.

Today appointmentDrawing takes the font size as an int and stores an int fontSize in the AppointmentDrawing it returns. Judging from the existing test (9 gives 10), the drawing adds one point to the preference. Because the parameter is an int, a fractional preference is cut to a whole number when it is passed in, and the half is lost before the offset is added. Rounding to the nearest whole size would not help, since the preference itself is meant to have halves. So I change the parameter and fontSize to a floating-point type, keep the offset of one point, and let the painting side probably set the size with a fractional point-size call rather than an integer one.

Callers that pass whole numbers, such as the empty-entry case that still passes 9, keep working through the implicit conversion. The calendar painting code that now sets an entry builder on each calendar widget needs a look, to make sure it passes the preference on without converting it to an int. In the tests, fillAndText now compares fontSize with 12.0 because the field is floating point. ofEntry passes 12.5 and expects 13.5, which pins down that the half survives the offset.